The hostile-message test only posts rows that are out of range, negative, at the edges, or wider than 32 bits into the program's private message range (WM_APP to WM_APP+15). It never posts a row that really exists, the way a press would carry it. It also only checks that the program survives and answers. So a message posted from another process could still press a real zone, or switch which form is showing, and the test would not notice. Private messages should only wake the program's own queues. The test should prove that a well-formed row posted from outside changes nothing on screen.

Today `privateRange` goes over every target, form windows and others alike. For each of the sixteen private messages it posts the rows from `badRows`: for WM_APP to WM_APP+3 it uses `n` of them, and for the rest it uses 17. Each row goes out once with a zero LPARAM and once with `Nowhere`. Then it posts 0xBFFF with -1 in both parameters. Afterwards `livesOn` checks three things: the program answers, every target is still a window, and the process has not exited. Nothing in that checks what a valid row would do.

That gap matters now. The screen-reader bridge no longer posts presses to the window as WM_APP+2 for its handler to pick up later. It queues them on the backend, so WM_APP+2 carries nothing the program acts on. Done at WM_APP+1 is documented as carrying nothing that is read. The claim to pin down is that no private message, carrying any row, presses anything. Out-of-range rows cannot test that, because the core's door rejects them anyway. Only in-range rows can.

I'll have each private message first carry every row from 0 up to the form's row count, with a zero LPARAM, as a press would. For non-form windows I'll use `largestForm()` rows, matching what `badRows` already does for them. I'll send these rows on all sixteen messages, not only on the old press number, so that a handler moved to another slot is caught too. I can't see handlers run from outside the process, so I'll check the visible result instead. That means `livesOn` counts the form targets that are visible and requires exactly one, and requires `shownForm` to still be visible. A press that navigated would either hide that form or leave two forms showing. I'll extend the check's message to say the same form is still shown.

`livesOn` is shared by every kind, so this stronger check also applies after timers, commands and the rest. That is right: none of them should switch forms either. The header comment and the "private" entry in `Kinds` need updating so they no longer describe the range as where the bridge posts its presses. I should still confirm where `shownForm` is set, and that it is recorded before any kind runs.